Every per-block benchmark in this file ends with the same two lines of reporting: one sets items processed from iterations times block size, and one builds a `ns_per_sample` counter with identical flags. Those lines are copied into at least four benchmarks. If the reporting is ever adjusted, each copy has to be edited by hand, and the copies can drift apart so results stop being comparable. Per-sample reporting should be defined in one place. Every benchmark should keep reporting exactly the same throughput and nanoseconds-per-sample figures as it does now.

Right now BM_ProcessBlock, the crossfading-chain benchmark, the Biquad one and the six-stage per-sample variant all finish the same way. Each calls state.SetItemsProcessed with state.iterations() times the block size. Each then assigns state.counters["ns_per_sample"] a benchmark::Counter built from the block size with kIsIterationInvariantRate combined with kInvert. Together these give samples per second and, inverted, the time per sample. Having the identical pair copied in four places is the whole problem.

I'll add a small helper in the anonymous namespace, next to the existing buffer helper. It takes the benchmark::State by reference plus the block size as an int, and does both steps. Each benchmark then calls it after its loop, passing the same size it already uses. A macro, or a wrapper that also runs the timing loop, would go further than needed, because the loop bodies really do differ. A plain function keeps each benchmark readable and keeps the reporting identical.

The casts stay as they are: the size is cast to double for the counter, and the int times the iteration count still feeds SetItemsProcessed. BM_ParameterChanged and anything further down the file still need a look to see whether they report the same way and should use the helper too. I'll leave any benchmark that reports something else alone. There is no behaviour to unit-test. The check is that the benchmark output still lists items_per_second and ns_per_sample for every case, with the same meaning as before.